When a collector commits stored data together, the day and month appends already wait for the commit, but the year file is still rebuilt at once for each stored day. That rebuild should also wait until the appends are committed. Otherwise the year file can reflect data that is later taken back.

Today clsCore_ReportFileB holds a platform::AppendSyncs pointer, DeferredSyncs. It only defers the flush of the appends made by WriteHours. UpdateAnnualReport still rebuilds the year file immediately, even when the set is meant to be committed as a whole. ReportFileA passes the same pointer on to its month file. A collector's CommitStored then maps each sync failure whose owner it recorded back to a station, skips the others, and notes the appends taken back. The year file can therefore already hold months built from appends that later fail to sync.

I am replacing the pointer with a StoreCommit* that handles both appends and year-month rebuilds. UpdateAnnualReport will hand the year and month to RebuildYearMonth when a commit is set. With no commit, it keeps the immediate path. Simply extending AppendSyncs would mix a store concern into the platform layer, so the store-level object is the better home. Only a forward declaration is needed in the header. ReportFileA, its MonthFile and the collector's CommitStored change to match, and status texts from the rebuilds flow out with the commit. A test should check that no year file is rebuilt before the commit. It should also check what happens to a station whose appends are taken back, which still needs a look.